Each task test file (matching, matching screen, multiple choice, true/false, ordering) defines its own private helper that turns a UniString into a std::string for assertions, and some also keep their own helper that builds a UniString line from UTF-8. These copies are the same code repeated across files, so a fix or change to how test text is read has to be made in several places. The tests should get these conversions from one shared test-support helper so every task test reads and compares text the same way. Test behaviour must not change.

In the matching engine tests, each file today carries a local text(const UniString&) that returns uni_to_qstring(uni).toStdString(). The matching tests call it when building the pair list in texts(), when checking the last parsed pair in the fourteen-pair limit test, when reading rows after the shuffle, when reading the left texts of rows 2 and 5 before checking, and when comparing the partners shown after checking. The matching screen, multiple choice and true/false tests define the same helper word for word. The ordering tests define it too, along with a line() helper that appends two NUL characters to the converted string so that parse_ordering and Ordering::load get a terminated line.

Nothing here is broken. The need is duplication: the same conversion lives in at least five files, and any change to it, such as different handling of non-ASCII text, would have to be made in each one. The true/false tests already rely on "Fałsz" coming through as UTF-8. So I want one definition in a shared support header. I'll call it test::utf8, because "text" hides the direction of the conversion. In the matching engine tests, hh.text(...) is also a method name, so a call like text(hh.text(...)) reads badly. utf8(hh.text(...)) makes it clear which part is the engine and which is the test conversion.

I could move just the text() function into a header and leave each file's names alone. But a bare free function called text inside namespace vimo would be likely to clash with or shadow other names. Putting it in namespace test, next to test::ScriptedRandom, and pulling it in with a using-declaration keeps each call site short and still makes its origin clear. For the same reason, the ordering line() helper becomes test::read_line in the shared header. I'm leaving the matching test's local uni(const std::string&) alone for now. It does no NUL padding, so it isn't the same as read_line, and folding it in would change what parse_matching receives.

In the matching test file the using-declaration goes right after the opening of the anonymous namespace and before VIMO_PRINT_CASES_BY_NAME(). The ordering file follows the same order. The new include sits in alphabetical order with the other support headers. Every call to text( that takes a UniString becomes utf8(. I have to be careful that hh.text(MatchColumn::..., row) stays as it is, since that is the engine's own accessor and not the helper.

The shared header needs to include whatever declares UniString and uni_to_qstring/qstring_to_uni, which is probably core/qt_text.h. It also has to keep the current behaviour exactly: utf8 converts through QString to std::string, and read_line adds std::string(2, '\0') after the converted text. I still need to check whether the test support sources are a header-only target or a compiled library, so I know whether the build files need a new entry.

No new tests are needed, because the aim is to leave behaviour as it is. The existing suites act as the check. In particular, TfParse.TitlesFollowTheInterfaceLanguage should still match the non-ASCII titles, the ordering parse cases should still read words and rows from padded lines, and HhCheck's partner and interchangeable-item checks should compare the same strings they do now.